The test volume has no fault where the volume is lazily unmounted right after the old firmware file is deleted, leaving the bare mount point behind on the computer's own disk. Without it, nothing checks that the updater refuses to write the new firmware into that leftover folder.

The FUSE test file system already simulates many faults. These include detach-on-read, which detaches the volume at the first read after the write. In unlink, it can plant a file or a symlink in place of the deleted firmware, or report EIO, but the delete itself never pulls the volume away. The updater now records the volume id found at the mount path. It probably checks that later steps still land on that volume, so it needs a case where the mount path turns into an ordinary local directory between delete and create. The natural place is unlink: once the firmware file is gone, call umount2 with MNT_DETACH on mountPoint, just like the read-time fault, and still return 0 so the delete looks clean.

The header comment needs the new fault name. The test adds a row for detach-on-unlink expecting NoFile. For both detach faults, it asserts that the mounted path is left empty, so nothing was written onto the local disk. Because unmounting needs root, the test main moves into a private mount namespace when it runs as root. That keeps the lazy unmounts out of the host's mount table.